vivtool has subcommands for packages, projects and shows, but none for images. Show authors and maintainers want to work with a show's images from the same command-line tool. Image handling also has to be ready before any command runs, just as it is in the player.

Today main sets VIV_MESSAGE_BOX to "stderr" and builds the CLI::App. It then requires exactly one subcommand and registers three command groups, AddPackageCommands, AddProjectCommands and AddShowCommands. Nothing in the tool registers image commands, and nothing initialises the image library. I'm adding an AddImageCommands group, declared in the tool header next to the others, and registering it after the show commands. Keeping it as its own group, rather than folding image operations into the show commands, fits the pattern the code already uses.

The image commands depend on decoders, so I call viv::InstallImageLibrary early in main, after the setenv and before the parsing. Any subcommand that loads a show may touch images too, so the install probably has to happen unconditionally, not only inside the image handlers. A test should check that the image subcommand parses and appears in the help output. It should also check that show loading still works with the library installed.